When the command-line tool asks for a password on the terminal, a crash or a dump taken while it waits could leave the typed password in a core file. Another process of the same user could also read the waiting process's memory through /proc. While the tool prompts, it should produce no core file, with no way to turn one on from outside, and its memory should not be readable by other processes. The password should also be handled as secret data throughout, not as an ordinary string.

Today ReadPassword returns a plain std::string. The terminal prompts and PasswordTo1251 hand back ordinary strings, and the record-file code has its own local wipeMemory built on explicit_bzero. I am moving password handling to a SecretString type. Callers unwrap it with .value() where they feed ConfigureCipher. The comparison of the two typed passwords also goes through .value(). The record code drops its private helper and uses a shared WipeString instead. The process itself also has to be hardened before it prompts. Its core limit should be zero for both the soft and the hard value, so nothing outside can raise it again, and the process should be marked non-dumpable. Zeroing only the soft limit is not enough, because the hard limit would still let it be raised.

The test has to watch the live process at each prompt, so RunOnTerminal needs a callback that is given the child's pid. At each prompt the test reads /proc/<pid>/limits and expects "Max core file size" to show 0 and 0. When the test does not run as root, it also checks that /proc/<pid> is owned by uid 0, which is how a non-dumpable process shows up. The test counts the callbacks and expects exactly two for the two-prompt confirm case. That way a helper that never calls back cannot pass quietly.